The world window does not keep track of which scenario file the world came from, and it does not notice when the world has changed. "Save" always asks for a name. Replacing or closing a world that has changed simply loses it, without any question. On some platforms the file dialogs return a typed name with no ".dpt" extension, and the Open dialog then cannot find that file. Users want the world to remember its file and mark itself as changed. They want to be asked whether to save before a changed world is replaced. They want a short list of recently used files and the readable-text choice kept between runs.

Today the `Dialogs` seam has only three methods. `openFileName` and `saveFileName` call `QFileDialog::getOpenFileName` and `getSaveFileName`, and `info` shows a box titled "Info". Tests answer these methods through a fake. `Session` holds the simulation and the dialogs, and it sends signals for each kind of change: `generationDone`, `genomesChanged`, `thresholdsChanged` and `neighbourhoodChosen`. Nothing in it records which file the world belongs to, or whether the world differs from that file. The window therefore cannot say "unsaved" in its title, cannot save straight to the known path, and cannot warn before "Start" or "Open" throws the world away.

I will put the file state in `Session`, not in the window, because several windows share the one world and already coordinate through its signals. The state is a `scenarioPath_` and a `modified_` flag, plus a `fileStateChanged` signal so the title can follow them. I will not mark the world as changed at every editing site. Instead, the constructor connects the four existing change signals to `setWorldModified(true)`. Any future edit that emits one of them is then covered. `worldTaken(path)` clears the flag when "Start" makes a world or "Open" reads one. `reset()` calls it with an empty path so tests begin clean. `saveWorld(parent, askName)` covers both "Save" and "Save As". It returns false on cancel or on a write failure, and reports the failure in an "Info" box. `maySetWorldAside` asks first, and only when the world is modified.

The question needs to go through the seam, or tests would block on a real message box. So `Dialogs` gains `askSaveChanges`, which returns an `Unsaved` enum with the values Save, Discard and Cancel. The default shows Save, Discard and Cancel buttons with Save as the default, and any other answer counts as Cancel. If the answer is Save but the save itself is cancelled or fails, the world must stay. `maySetWorldAside` therefore has to return false in that case too.

For the suffix problem, I will build the dialog myself instead of using the static helpers. `scenarioDialog` turns off the native dialog, sets the filter, and in save mode sets the default suffix "dpt". Qt then appends the suffix before its overwrite question, and the behaviour is the same on every platform. The function is a public static, so a test can create the dialog and check the suffix and the filter without running it. `scenarioFilter()` gives every caller one filter string. Recent files, limited in the source to five, and the readable-text choice live in QSettings. They get their own change signals so menus and windows can update.

Tests should check several things. The saving dialog appends ".dpt" and keeps the filter. Saving a world that has a path writes to that path without asking, and clears the changed mark in the title. A changed world triggers the question before "Start", "Open" and close, for each of Save, Discard and Cancel. Cancel keeps the world. A cancelled save on the Save answer also keeps it.